The program editor's callbacks, SaveMyProgram, ShowMyProgramsSearchResults and BytesToHex, carry the main window's own method names. So the editor, the library and the hex helper all share names that mean different things, and it is hard to tell which one a call reaches. Each hook, and the free hex function, should get a distinct name that says what it does for the editor.

Today the editor header declares three std::function members named after the TMainForm methods they forward to. The same names also exist elsewhere: the free hex function BytesToHex, and ProgramLibrary::SaveMyProgram and ProgramLibrary::ShowMyProgramsSearchResults. Inside btnExportFrequenciesClick this forces awkward code like `BytesToHex ? BytesToHex(frame) : ::BytesToHex(frame)`, where only the global-scope qualifier tells the member from the free function. I rename the members by role: StoreProgram, RefreshUserPrograms and HexOfExport. I also rename the free function to HexOfBytes, which removes the need for the qualifier. The library functions become StoreUserProgram and FillUserProgramTree, so no overload or shadowing hides which one is called.

The main window's methods keep their names. Only ConnectEditor's assignments, the library calls and TMainForm::BytesToHex's body change. Other callers change too: the editor's save and close paths, the EncodeExchangeFile default argument, ExchangeDigest, and the exchange-file tests. Behaviour should stay identical. The existing tests, with the hex test renamed, should still pin down two uppercase digits per byte and empty output for empty input.